Panels marked "adaptScreen" in exported UI layouts always get sized to 960×640, whatever the actual window is. On devices or windows with other resolutions, these full-screen panels end up wrong. They should match the real window size so screen-filling layouts actually fill the screen.

Right now readLayoutOptions checks the "adaptScreen" boolean, which defaults to false. When it is true, it calls panel->setSize with a hardcoded CCSize(960, 640). That is probably the design resolution the editor was built around, but it ignores the running window entirely. Any other resolution or aspect ratio gives a panel that is too small, too large, or clipped. The clipping part matters because setClippingEnabled is driven by "clipAble" on the same panel.

I'll take the size from CCDirector::sharedDirector()->getWinSize() instead, which means including the director header. I considered reading a size out of the JSON, but that still wouldn't follow the device, and adapting to the device is the point of the flag. getWinSize is presumably in points, not pixels, which is the unit the layout code expects. I still need to check whether a design-resolution policy changes what it returns. The director has to be initialised before layouts load; that is probably always true at runtime, but headless tests may need a window set up. A test should load a layout with adaptScreen set at a window size other than 960×640 and assert the panel's size equals the window size. It should also check that panels without the flag keep their own size.